The list of prepared letters reaches the disk only when the program quits. If the process is killed, the letters a generation just produced are lost, and letters the user deleted come back at the next start. I want the generation and every list action (Supprimer, "Tout supprimer", Vider, and the Delete key in the table) to leave the store matching the list as soon as they finish. "Tout supprimer" should leave no store at all. A text handed to Zomek while such a save is running must wait for the save to end and then be handled, not be handled in the middle of it.

Today the preparations store is written at the quit and nowhere else, so whatever happens between a generation and a clean exit exists only in memory. That is the cause of both symptoms. A kill after a generation loses the new letters. A kill after a deletion reloads the old store, which still holds the deleted rows. The fix is to write the store at the end of each action that changes the list, not at the end of the session.

The simplest form would be a synchronous write on the interface thread after each action. But the letters' files are read as the store is written, and one slow or blocked file would freeze the window. So I will run the save off the interface thread, behind the same "Opération en cours" box that other long work uses, with "Arrêter" available. This brings a new hazard. Zomek can hand the window a text, such as a "vandril;…" message that triggers Vandril_importerLot. If that text arrives while the save runs, treating it at once could change the list while it is being written. It has to be held and handled only after the save ends.

For this suite I will first pin the outcome per action with a data-driven test, actionsEnregistrees. A lot of five letters is generated with the split phrase, and the store is read back through lettresPreparations, which reports "absent" when there is no file. That result maps to -1. After "Générer" alone the store must hold 5. After "Tout supprimer" it must be absent, meaning the action drops the store rather than writing an empty one. For "Vider", two operations are set to state -98 first, standing for sent letters, and 3 must remain. For "Supprimer", row 0 is selected and 4 must remain. Each case with a button also checks that the store held 5 before the click, so the test really sees the action's own write. The RepondeurModal answers "Yes" to the confirmation.

The second test, texteAttendLEnregistrement, pins the ordering. After a three-letter generation, I replace the file of the last letter with a FIFO so the save blocks on it. It must be the last letter, because selecting row 0 and pressing Delete moves the preview to another row, and that row must not be the blocked file. A FifoSurveillee with a long safeguard delay ensures the test cannot hang. A QTimer polls every few milliseconds. Once ArretEchange::boiteVisible() says the box is up, it delivers the message through messageRecu once and captures the traces produced so far. On that tick and every later one, it opens the FIFO write-only and non-blocking, then closes it. The blocked reader then sees end-of-file and the save ends, in error, which is acceptable here. This deletion comes from the table itself, with no Zomek pass running, so any waiting observed must come from the save.

The assertions are these. The message was delivered. The FIFO never needed its safeguard release. The import trace is absent from what was captured during the save. Two rows remain. With QTRY, the import trace eventually appears, and the window is no longer busy afterwards. A scope guard removes the remaining preparation and the FIFO, so later tests start clean.

This test file needs QTimer and the POSIX headers for open and close. On the application side, the save after each action and the queueing of incoming texts still need wiring, and the other suites that cover deletion and stopping a save probably change alongside. The session's store-writing code also needs a look so that it runs from the worker.